When a single-file (non-spanned) archive is written, the central directory goes out to the stream one header record at a time. Archives with many entries therefore make thousands of tiny writes, which is slow, especially on unbuffered or remote streams. The directory should be written in large chunks instead. The bytes produced must stay exactly the same, and spanned archives should behave as they do today.

In WriteDirectory, each entry of WorkingDirectory is built into record, its extra-field length is read back, dirSize grows, and in the non-multi case record goes straight to Stream->WriteBuffer. Each call is a separate write of a few dozen bytes plus the name and comment, so a large archive gets one small write per file. The multi-volume path is different. It keeps a whole header on one volume and uses the collecting stream, so I leave it as it is.

I plan to append each record to a pending buffer and flush once it reaches 65536 bytes, with a final flush after the loop for whatever is left. Records are appended whole, so a chunk can go past 64 KiB. That doesn't matter for a single file. I would rather keep the cap than build the whole directory in memory, because directories with huge comments or many entries could get large. dirStart is taken before the loop and dirSize still counts records, so offsets stay the same. The final flush has to run before the end-of-central-directory code that follows. A test should write an archive just under and just over the threshold and with zero entries, then check that the output matches byte for byte and reads back.